The worker test that checks keys pressed during a busy computation relies on 3^2,000,000 taking long enough. As the products get faster, that can finish before the key arrives and the test turns flaky. It needs a command that reliably stays busy.

KeysPressedWhileBusyAreLost keys in "3 x^y 2000000" and hands off CMD_EQUALS. It waits for the worker to take the command, then hands off the digit 5 and expects the 5 to be dropped. Its busy window is one large power, computed with a few big squarings. Faster products, such as a SIMD transform kernel, shrink that window. If the power ends before the 5 is handed off, the 5 lands and the test fails for timing reasons alone. Raising the exponent would only buy time until the next speedup, and it grows memory and output size too.

I want work whose length comes from a fixed count of steps in sequence, not from product speed. Computing 3 raised to 1 << 30000, modulo (1 << 30000) + 1, takes 30,000 modular squarings one after another. The result stays at about 9,000 digits. The check that the display is not 5 stays. The size bound drops to more than 8000 digits, and I no longer check the leading "3231", which belonged to the old result.